The IT-versus-XM load benchmark gives time ratios that are not stable. Each file's loads are timed in one block, the IT module first and then its XM copy, and the median is reported. When something else on the machine is busy during one block but not the other, a module can look much slower or faster than its XM counterpart for reasons that have nothing to do with the loader. That makes the 2x goal unreliable to check. I want the time comparison to hold up under background load, so that the ratio reflects the loaders themselves. The memory figure should be reported as it is now.

Right now Measure loads one path kRuns times (7) and keeps the median load time, plus the largest heap peak above the starting heap level. main calls it for the IT file and then for the XM file. That means all the IT loads happen in one stretch of time and all the XM loads in a later one. Any slow spell on the machine during one stretch hits only one side of the ratio. A median across 7 runs won't clean that up if the whole stretch is slow.

I'll make the two files take turns, one IT load then one XM load, inside a single loop. That way background load spreads roughly evenly over both. I'll also switch from the median to the minimum. Interference from other programs only ever adds time, so the shortest load is the best estimate of what the loader itself costs. I'm raising the run count to 9 to give the minimum more chances. Another option is to keep Measure as it is and call it several times alternately, but that still runs the loads in blocks. Running each load on its own is simpler. So I'll have a LoadOnce that updates a LoadFigures in place, and the loop in main owns the run count.

Because the minimum is built up with std::min, seconds has to start high, and I'll give it 1e9 in place of 0. The peak stays a running max starting from 0, worked out exactly the same way, so the memory figures should not change. A failed load still prints to stderr, still gets timed, and its song is still deleted. The header comment at the top of the file describes the median and needs rewording to explain the minimum and the alternating order.

This is a benchmark rather than a test, so I'll check it by hand. Run it twice, once on a quiet machine and once while something else is busy, and see that the ratios stay close. Also confirm that no seconds value is left at 1e9, which would mean kRuns was zero and no loads ran.